The display layer reaches up into the render layer just to fill in the default projection, and the render state also owns the general-purpose per-frame work areas. As a result the layers depend on each other in a circle. Drawing the ground grid also requires the whole shell start-up. I want display to know nothing about render, and memory handling to be separate from render. The projection and grid should be usable from the render layer alone, so tests can set up a frame without the shell.

Today display.h forward-declares DzProjection and declares DzGetDefaultProjection, and display.cpp includes render/render.h to fill it. The fill uses the device width and height, the centre at half of each, magX equal to width × 0.70710677 with magY equal to magX, nearZ 2.5 and farZ 10000. Render, in turn, holds three bump-allocated WorkArea structs and exports the whole allocator: DzSetSecondWorkArea, DzSetThirdWorkArea, DzWorkAlloc (third, then second, then main), DzWorkMarkAlloc and DzWorkRelease on the main area, DzWorkUsed, and the DzWorkMark typedef. None of that is render-specific. The grid test had to call DzStartup from shell to get a projection and the grid.

I'll move the allocator, together with DzAlloc/DzFree, into a memory/ module. DzInitRenderState keeps its signature and installs the caller's area as the main work area. render.h includes memory.h, so existing callers of the work-area functions should still compile through it. DzGetDefaultProjection moves to render, built from DzGetScreenSize with the same values. That lets display drop its render include and the forward declaration. DzDrawGroundGrid gets declared in render, which now also calls draw2d. Tests should pin the default projection to the drawing size rather than the window: a 1024×768 window yields 800×600 centred at 400,300, and a 152×112 preview yields 153×113 centred at 76,56. The grid test should set up with DzInitRenderState and an explicit projection. The existing ExtraAreasServeBeforeTheMainOne test has to keep passing.